A precise clock set ("p S.mmm …") that arrives right behind lines that store to EEPROM lands late. The board takes the time as of when it handles the line, not when the line's LF arrived. The clock should read as of the line's end, however long earlier work held the main loop.

Today set_time assumes lines are handled as they end, so a `p` carries the time of its LF. That breaks when the main loop is busy. Two `g` lines each store a place, and while the second store runs, the `p` line waits in the receive ring. Its time then falls behind by however long the store took. The same lag has a host-side twin: BoardLink makes a time line on its turn even while earlier bytes are still queued, so the host also needs to hold a LineMaker until the bytes written before it have left.

On the firmware side, the receive path should report each LF's ms count through a new dw_board_line_end. set_time then adds the line's age to the milliseconds and carries into the seconds, and into the day at DW_DAY_SECONDS when the date is known. The age must count as zero when no LF time was reported. I clear the flag once each line is handled so a stale stamp never applies to the next line. An age past a bound like 5000 ms is the 16-bit count wrapping, not a real delay. Whatever feeds the ring still needs to call the new function; that needs a look.

The test should pin a `p` queued behind two `g` stores whose LF arrived 10 ms before the second store, and expect `q` to read 72000.010. The harness probably has to model that store time for the row to mean anything.